The way the game gives the terminal back is unreliable and depends on drawing state that a signal handler cannot safely read. Each output backend keeps its own idea of whether the screen shows the game or running text, and builds the bytes that leave the cursor on a fresh line. The drawing also breaks when an earlier program has left a scroll region or origin mode set: rows land in the wrong place or the game scrolls. Every way out and every suspend should leave a clean line below what was shown, and drawing should work whatever the shell left behind.

Today this output backend owns `restoreSequence`. It picks the bytes from `out.gridKnown` and `out.atLineStart`: with the game drawn, a reset plus a move to row 25 and a CRLF; otherwise a reset, with a CRLF only when the cursor is mid-line. The other backend has a near copy keyed on `cleared`. A signal handler reads these as plain fields, and the two copies can drift. `terminalMessage` also does the terminal layer's job here: it flushes, voids the record, clears the screen and writes the text.

I want one owner. The terminal layer keeps what the screen shows and builds the restore bytes without allocating. The output only reports changes through `terminalNowShows`. `writeRunningText` reports line start or mid-line on every character, which the header says is cheap enough. `consoleClear` and `terminalRepaint` report the game screen. `restoreSequence` goes from both backends. `terminalMessage` becomes `outputForgetScreen`, which only voids the grid record and the known cursor and colour. Clearing and writing the message move to the terminal layer. The old comment about setting the record before the text goes out, because a signal may end the game, now binds that caller, and I need to check it keeps the order.

The drawing fix is about inherited modes. `moveTo` steps down with ESC D and assumes it only scrolls from the terminal's last row. With a leftover scroll region it scrolls at that region's bottom margin, inside the game. With origin mode on, absolute moves count from the region's top. Game mode will reset both and make the whole window the region, and I'll note that next to the ESC D choice. `clearTerminal` also turns origin mode off before its clear and home. Setting origin mode homes the cursor, which the clear does anyway, so the order costs nothing and covers a terminal where restoring the saved cursor brought origin mode back.

Tests should pin down these cases. Running text that ends mid-line restores with a CRLF, and text ending in a newline does not. After a clear or a repaint, the restore leaves the cursor below the game. A clear always sends the origin-off sequence before the erase. After `outputForgetScreen`, cursor and colour are re-sent in full on the next draw. Drawing stays put when a scroll region was preset.